The identities that class_part derives from an equivalence class are computed by a hand-written loop here. Other code probably derives class identities too, so the two can drift apart. Identities should come from one shared definition, so every consumer gets the same identities in the same order.

Right now class_part simplifies and permutes the class. It then inverts the first circuit and, for each later circuit, appends rotate_representative(first_inv + that circuit) to part.identities. The comment above the loop says each identity runs the identity check, so a class that is not one stops there before any rule is made. That is a local restatement of how a class's identities are formed. If another site builds them differently, for example in a different rotation or order, results can quietly disagree.

I'll replace the loop with a call to for_each_class_identity, pulled in from the eccs_identities header. It yields each identity as an IdentityCirc along with extra arguments, and I only keep the identity. I still need to confirm that the helper visits circuits 1..n-1 against circuit 0 in the same order, that it produces the same rotated representative the old loop did, and that it still runs the identity check early, as the comment requires. A test should check that part.identities matches the old construction for a multi-circuit class and stays empty for a single-circuit class.